When typing in a cell's edit box, pressing Escape or sending a control character such as BEL can put that raw character into the cell text. Also, a window or menu shortcut bound to F9 steals the key from the box. Control characters should never reach the text, and F9 and Shift+F9 should always act in the box, since users depend on them while editing.

The test shortcutsLeftToTheWindow already checks that keys the box does not handle go through to the window, and that typing "SMITH" fills cell (2,1). The cause is probably that the box's key handling adds any event text it gets. Escape and Ctrl-style keys carry control characters in their text, so those characters land in the value. Separately, F9 goes through Qt's shortcut override, so a form-level QAction with F9 wins before the box sees the key. I mean to drop any text below a space in the box's keypress path. For F9 and Shift+F9 I plan to accept the ShortcutOverride event. The other way would be to strip shortcuts off actions, but that would break menus when the box is not focused.

The test should send Escape and a BEL key event (QChar 7) and check that both the box text and the cell stay "SMITH". Next it puts an F9 action on w.form and types " JONES". It then presses F9 and checks that the action never fires and the cell becomes "SMITH ", which shows the box's own word deletion ran.